Each timing program carries its own copies of the same helpers: filling tables with prepared inserts inside a transaction, taking a median, and timing a step. The copies have already drifted. One median averages the two middle values, another simply takes the upper one, and the fill loops are long hand-written binding code. I want this inventory-acquisition benchmark to use shared helpers so the programs measure and seed data the same way. A timed step that fails should stop the run instead of producing a timing. The data seeded and the numbers reported should stay the same.

Today this benchmark seeds two tables in one transaction. Its fill opens two QSqlQuery objects and prepares an insert into articolo with six columns and an insert into codean with two. It then loops kEans times, binding and executing one articolo row and its matching codean row together, and commits at the end. Below that it defines a local median, which sorts and returns v[v.size()/2], and a local timed, which wraps a void callable with a QElapsedTimer and returns milliseconds. Another timing program repeats almost the same code, and a third has a median that averages the middle pair for even sizes. That divergence is the real problem: medians from different programs may not be computed the same way.

The fix is a shared bench namespace in one header that every timing program includes. It holds a fill that takes a list of per-table row specs (SQL, count, and a row generator returning a QVariantList), plus median and timed. In this file I replace the local median and timed with using-declarations and rewrite fill as two specs. A small ean lambda keeps the EAN string identical for the articolo.ea1art column and the codean.eanare column. I could have kept the interleaved loop and only shared median, but then the hand-written binding code stays duplicated across programs, which is the part most likely to drift.

One behavioural difference: the rows are no longer interleaved. All articolo rows are inserted first, then all codean rows, still inside one transaction. Since articolo comes first, codean never refers to an article that has not been inserted yet, so ordering constraints should hold. The row generators capture the ean lambda by reference, which is fine because fill runs synchronously while that lambda is still in scope. Which median convention the shared implementation settles on still needs a look, because this file's result may move slightly if the number of runs is even.

The shared timed takes a step returning bool and ends the program if the step fails. The acquisition step has no single success flag at that point, so it just returns true, and the existing check on result.ok and result.rows stays after it. The floor step returns ok from appendCountRows directly. That makes the following "if (!ok) return 1" mostly redundant, but it costs nothing, so I leave it. The other timing programs need the same treatment. Unused includes such as the QElapsedTimer or algorithm headers are worth revisiting once nothing local uses them.

A test should pin down that after fill both tables hold kEans rows, and that each codean eanare matches the ea1art of the article whose codart equals its codare. It should also check that the acquisition still reports kLines rows. For the shared helpers, it should check median on odd- and even-sized inputs, and that a failing step really ends the program.